When a user selects a split series by naming its checksum list, and the first piece has been deleted, the series gets refused as a missing file. That means it cannot be verified at all. Instead, the series should stay selected. The user should still be told the first piece is missing, and verifying should report every missing piece, the first included. A join must still restore nothing.

Today SelectNamedFiles turns a manifest name into the first piece's name and hands that pattern to MatchingSeries. If that piece is gone, SelectedFiles comes back empty, so the selection fails before anything else runs. DiscoverSeries and ListSeries also stop on a missing first piece. So one reason the checksum list cannot be used is that the series is found through the first piece. My plan is this: when nothing matches, the pattern differs from action.value, and the list file itself exists (platform::StampOf has a value), I push the first-piece path myself. I make it absolute by joining it to the working directory when it is relative, and I add an empty form.

Downstream, DiscoverSeries has to tolerate the missing first piece when it is a Slivver series with a manifest. ListSeries gets a firstMayBeMissing flag. The missing-file message then goes out at the end, in place of the ready text. Tests should pin down several things: exactly one message appears on selection, Verify and Join are enabled, verify names pieces 1 and 3 as Missing, and a join exits 1 without creating the big file.